The helper that reads a window's or control's text as UTF-8 is declared and defined but, it seems, no longer used. It is dead weight in the shared text utilities. It should be dropped so the helpers only cover what the program actually needs.

WindowText calls GetWindowTextLengthW and returns an empty string if the length is zero or negative. Otherwise it fills a wide buffer of length plus one with GetWindowTextW, trims the buffer to the count of characters actually copied (clamped at zero), and converts the result with Utf8Text. The declaration sits next to the inline Utf8Text in the header. I believe nothing calls it anymore, but I still need to confirm that with a project-wide search before removing it. If a caller turns up, that caller would need its own read of the control text.

I am removing the definition and the header declaration together, so that no declaration is left without a body to trip the linker. The includes in this file stay as they are: the DialogFont code that follows still needs them. No behavior changes, so there is nothing new to test. The check is that the whole project still compiles and links.